The popups can only be answered with the mouse. Someone working from the keyboard gets stuck as soon as a popup appears. Enter should press the popup's button that has the focus. When a popup first opens, that should be Ok where there is one, and otherwise the answer that changes nothing: No for Yes/No, Cancel for Yes/No/Cancel. The arrows and Tab should move between the popup's buttons, and Tab should never leave the popup. When popups are stacked, Enter must answer only the one on top, and holding Enter must not run through the popups beneath.

The popup tests in this fixture only use the mouse. They check, for example, that a popup leaves only through its buttons and that two popups with the same texts still stack. Nothing covers the keyboard. The form and output fixtures are getting keyboard tests with Tab order, Space and Enter, and the popups need the same, because the form and install flow end in popups. The success popup after an install is one of them, and it must be answerable without a mouse.

First I give this fixture the same keyboard setup as the others. A `use_keyboard` helper turns on the headless ImGui's keyboard, then hands Tab to the window's own handling through `keyboard::take_tab_key`. A `tap` helper presses a key, with Shift if asked, across a frame drawn by `draw_inside`. With those I can read the focused control through `focused_name` from the probe header. That is why this file now also includes `probe.hpp` and `keyboard.hpp`.

The main test is table-driven over `ButtonSet` and key sequences. On a fresh popup, after two draws so it is really up, nothing should show as focused. Enter should still give Ok for Ok and OkCancel, No for YesNo, and Cancel for YesNoCancel. This pins down the rule that the default is Ok where there is one, and otherwise the answer that changes nothing. A stray Enter must never confirm something destructive. Left arrow from the YesNo default should land on `popup.button0` and give Yes. Tab should also go to `popup.button0`, which means it wraps from the last button back to the first inside the popup instead of escaping to the form behind. Two Tabs return to `popup.button1`. For YesNoCancel, where Cancel is the default, one Tab wraps round to Yes as well. After each Enter the popup list must be empty and the callback must have run exactly once. An extra draw lets ImGui close the popup before the next case.

I test Tab staying inside the popup rather than trusting that the modal blocks the rest. The window handles Tab itself and builds its own order of stops across windows, so the only thing keeping it inside is that it filters for the topmost modal. A test with the form fully drawn underneath is what proves that filter works.

The stacked case is the edge I worry about most. Two Ok popups are pushed, and Enter is held down by setting `io.KeysDown` at the Enter key's mapped index for 40 frames before releasing it. Only "second" may be answered. If key repeat or the same press carried over to the newly exposed popup beneath, "first" would be answered too. The first popup would vanish unread. Key presses should therefore be taken without repeat, and a popup revealed in the middle of a press must not inherit it. After the release one popup should remain, and a fresh tap of Enter answers "first". I assert on the order of the answers, not just their count, so that Enter going to the lower popup first would also fail.

The implementation itself belongs in the popup drawing and the keyboard module. The popup code must set the default focus when a popup appears and make Enter press the focused button. The keyboard module must restrict Tab to the modal's own stops. The output fixture's test that Enter on the success popup answers No, from `popup.button1`, depends on the same default rule, so both tests should agree.